The formula parser's results depend on the process locale. A host application that sets a non-C locale can change which characters count as letters or digits in references and names. It can also change how an underflowing number such as "1.5E-320" is read, because strtod then expects the locale's decimal separator. Formulas must parse the same way under every locale, reading only ASCII letters and digits and a "." as the decimal point.

Today IsDigit, IsLetter and Upper in the formula parser call std::isdigit, std::isalpha and std::toupper. Those follow the global C locale, so under some locales bytes above 0x7F can classify as letters and upper-case differently, and names and references would tokenize differently from machine to machine. Number parsing mostly goes through std::from_chars, which ignores the locale. The exception is the result_out_of_range path, where the lexeme is re-read with std::strtod so that a tiny value becomes 0 or a denormal instead of failing. strtod uses the locale's decimal point, so under a comma locale "1.5E-320" would stop at the dot.

I'll route the three helpers through the shared ASCII helpers in spreadsheet/core/Ascii.h, which Workbook's range parsing also moves to, and drop <cctype>. For the strtod fallback, from_chars can't give the nearest value on underflow, so I'll keep strtod but wrap the call in a CLocaleScope from spreadsheet/core/CLocale.h. The .xls saver uses the same scope. It is a scoped guard, so the locale is back as it was even when Fail throws for an infinite result. Tests should set a comma-decimal locale and check two things: "1.5E-320" still parses to a finite tiny value, and a too-large exponent still fails with "number out of range". Another test should check that non-ASCII bytes never count as letters in names or references.